The year-end states kept in the past-years cache are larger than they need to be. For every wort lot and every package group, the lot summaries store the whole record that opened it. That includes lots retired at a year end, which are never shown or added to again, and package groups, of which only the lot name and the beer are ever read back. Across years this makes the cache slow to write, read and checksum. The saved state should keep only what is used later, and opening stocks and balances computed from the cache must stay exactly as before.

The lot summaries class keeps two FirstRecords collections, wortFirsts_ and packageFirsts_. Its save writes both whole, and load reads them back and checks that their sizes match wort_ and packages_. The only reader of a package's first record that I can find in this file is ComputeOpeningStock. It calls packageFirst(k) and takes LMOSTO and TBIRRA out of it with GetText. Every other byte of that record is stored and checksummed on each year end for nothing. Wort lots are similar: a lot whose litres and used make WortLotRetires true is finished, yet its full record is still written every year.

For package groups I will keep a flat byte buffer holding only the two fields. At addPackage I copy them from the same offsets in the opening record, L::LMOSTO and L::TBIRRA, into packageNames_. The copied spans are one byte longer than the widths wLMOSTO and wTBIRRA, probably so the whole stored field comes along. packageLotName and packageBeer then call GetText on a fixed-size slice of that buffer at offsets 0 and kNamedLot, using the same widths as before. That way ComputeOpeningStock gets the same strings without knowing the record layout. I prefer this to keeping FirstRecords and trimming it only on save. The memory saving matters while the state is built as well, and packageFirst has no other use in this file. Any other caller still needs a look. Save writes the buffer as one bytes field. Load accepts it only when its size is exactly packages * kNamed.

For wort lots I cannot simply drop retired entries. Lots refer to wort entries by position through wortOf_, and the load check on wortOf_ compares against wort_.size(). So every entry stays, and each one gets a flag byte. A live entry is followed by its record. A retired one is followed by nothing, and load fills in a zeroed record of MovementRecord::kSize so that indices still line up. Load also rejects a live record whose size is not kSize, and it stops early once the reader has failed.

The edge case I have to be sure of is that nothing reads the first record of a retired wort lot after a load. Such a record is now blank, so any use of it would silently give empty text. The code that reads wortFirsts_ still needs a look to confirm it only reaches lots that WortLotRetires leaves live. I also want the save to test the same litres and used values that later decide whether a lot is shown, so that neither side is judged by a stale total.

The format changes, so old cache files must not be half-read. The cache file now ends in a 64-bit checksum instead of a SHA-256 digest. Old files should fail that check and be rebuilt, which is the path the damage tests already use. I still need to decide whether kVersion should move too. The same effort shrinks the saved balances in another file, the cache keeps only the two latest years, and the tests there are adjusted for those. The byte offset the damage test flips depends on the new digest length, not on this layout.

A test should pin down that a state saved and loaded this way gives opening stock records whose LMOSTO and TBIRRA equal those from a fresh run. It should include names that fill the full field width, a lot carried across two year ends, and a retired lot next to a live one. Truncated or oversized names buffers and wrong-sized wort records should make load fail rather than produce a partial state.